In the angle-scaling dialog, every refusal to scale is reported as "Angle not found" against the old-angle field. This happens even when the old angle exists and the new angle is what the design cannot take. The two cases should be told apart, so the user knows which field to fix.

Right now Button1Click reads both angles and then calls ScaleAngles inside Host.Finish. Whenever ScaleAngles returns false, the handler flags Edit1 with "Angle not found". But ScaleAngles also refuses when the target angle gives no usable ratio or would push a plane out of the engine's reach. In those cases the user is sent to the wrong field. The fix I want is to ask the design whether a cut angle lies at the old value before anything runs. I mean to split that lookup out of ScaleAngles as a const query, HasCutAngle, so the dialog and the transform path both use the same tolerance test and cannot drift apart.

With that check in place, a false from ScaleAngles can only mean the new angle is the problem. That gets reported on Edit2 with its own message. Note one overlap: a source of exactly 0 or 90 degrees is still refused by ScaleAngles, and that case would now show the new-angle message. The transform handler should follow the same split and return its "beyond" text. Tests should pin down both cases: an absent angle is flagged on Edit1, and a present angle with an unreachable target is flagged on Edit2.